GetNodalPatch can crash the process when it is asked for a deep patch. The search depth comes straight from the caller's ntree argument, and each level of depth costs another nested call. A large ntree, or a long chain of connected elements, can therefore run out of call stack, even though deep searches are otherwise cheap because repeated neighbourhoods are skipped. Any depth should be handled without crashing. The patch contents should stay exactly the same: the same points, in the same order, with the same duplicate removal, and at most one "nodal patch full" warning.

Today PatchSearch::search is recursive. For a reference element it finds every element that shares a node, using the lo/hi node range as a quick filter. It stores each neighbour's points that are not within tol of points already in the patch, and warns once when the patch is full. If depth > 1, it calls itself on that neighbour with depth - 1. The nested call writes into the free tail of the patch, starting at patch + 3 * filled, with room cap - filled. When it returns, the caller records the depth reached in searched_, recounts the filled columns with count(patch, cap) and runs remove_duplicates. The searched_ map stops the work from growing exponentially. It does nothing to limit how deep the calls nest: a chain of elements searched to depth d nests d frames, and d is whatever the caller passes.

The cause is that the recursion depth is tied to input we do not control. I want to move the search onto an explicit stack: a std::vector of frames, each holding what the recursive call kept in locals. That is ref, depth, tol and with_ref, plus base and cap, meaning the frame's starting column in the whole patch and the room it has. It also needs filled, the next element to examine, lo/hi, and a pending element whose sub-search is still running. I considered just capping depth at some fixed number. That would change results for legitimate deep searches, so I reject it. The one cap I can justify is min(depth, ne_): a chain of neighbours longer than the element count reaches nothing new, so the patch is unchanged, and the stack can never grow past the element count.

The loop works like this. run pushes the opening frame and repeatedly looks at the top frame. If that frame has a pending element, its sub-search has just finished. In that case I update searched_[pending] to at least depth - 1, clear pending, and set filled from count plus remove_duplicates on the frame's own slice of the patch, as the recursive code did after each call. Then advance moves the frame on. It examines neighbours until it either opens a sub-search, by pushing a child at base + filled with cap - filled and returning true, or runs out, by returning false, in which case run pops the frame. An element without nodes gets next set past ne_, which matches the early return it has today.

One trap is reference invalidation. advance holds a reference into stack_, and push_back may reallocate the vector. So pending has to be set before the push, the child has to be built into a local first, and nothing may touch f afterwards. In run, the frame is fetched fresh from the top on every pass, and pop_back only happens when advance returned false, which means nothing was pushed. Keeping the patch pointer as a class member and using column offsets, instead of raw pointers into each frame, keeps every frame valid no matter how the stack moves.

The public entry point has to change: the constructor takes the patch pointer, and GetNodalPatch calls run. Its early exits for a bad elemid or nn == 0, and its choice of tolerance and depth, stay as they are. The full_ flag stays per object, so there is still only one warning per call.

Tests should check that a long chain of elements with a very large ntree finishes without a crash. They should also check that, on small meshes at several depths, the patch contents and their order match the recursive behaviour. A depth larger than the element count should give the same patch as a depth equal to it. A patch with too small a cap should still warn once and stop storing, and an element whose nodes are all below 1 should give an empty patch. The fuzz target now builds the element frames after reading a listing, so those paths will probably get exercised on hostile input too.